Shutting down the DAQ interface can crash or act on freed data. The destructor empties the text table and the read events before it deletes the tray window, yet the window still holds a pointer to that table. Teardown should run in an order where nothing is cleared while the window can still use it. The SendParam trace call should also be tidied up.

Today `~ClsInterface` calls `readEvents_.Clear()` and `textTable_.clear()` first, and only then deletes `frmDAQTray`. The tray form keeps a pointer to `textTable_`, so anything its destructor does with text after the table is cleared reads an empty or half-torn-down container. The fix is to delete the window first, set the pointer to null, and then clear the events and the table. I'll add a short comment so nobody reorders it later. I could instead copy the table into the window so it doesn't depend on its owner, but that changes how ownership works. Reordering the teardown is smaller and matches the lifetime rule the window already assumes. I still need to check whether the window also touches `readEvents_` while it is being destroyed. If it does, clearing the events after the delete is right as well.

Separately, in `command`, the SendParam path calls `setTraceLocation` and then `trace`. I'll fold both into one `DAQ_TRACE` call that takes the same level, location and format arguments. That macro has to exist and set the location the same way, which I need to confirm. A test should build and destroy a `ClsInterface` whose tray has loaded text and check that teardown runs cleanly.